A locale string passed to the model entry points (status, installation request, loadable-model lookup) is canonicalised again at every layer. `modelAvailability` canonicalises it and then hands the canonical form to `findInstalledModel`, which canonicalises once more. The installer needs both spellings passed separately. Error messages can end up quoting a different spelling from the one the caller used. I want the locale worked out once where a request makes it, with every message quoting the caller's own spelling.

Today `modelStatus`, `modelInstallationRequest` and `findLoadableModel` take a `std::string`. Each layer under them calls `canonicalLocale` on its own. `modelInstallationRequest` canonicalises, throws "is not a locale identifier" itself, and passes both the canonical name and the as-given text to `pendingModelInstallation`. `modelAvailability` passes `*canonical` down to `findInstalledModel`, so the original spelling is lost there. The fix is a small value, `RequestedLocale`, that holds `asGiven` and an optional `canonical` computed once in its constructor. Lookups use the canonical name and messages use `asGiven`. Its constructors take `std::string` and `const char*` and are implicit on purpose. That lets one-off callers and tests keep passing text, while a session builds the value once and passes it on. Adding a second overload for each function would double the surface and bring back the repeated canonicalisation.

In this header the declarations of these three functions move to the new type. `findInstalledModel`, `modelAvailability` and `pendingModelInstallation` change with them. The not-a-locale check moves into `pendingModelInstallation`, which returns it as a status. `modelInstallationRequest` still throws that status as a `SpeechError`, and the plan keeps the canonical name. `findLoadableModel` quotes `asGiven` in its "cannot be used" message. `modelFilesProblem` still takes a plain string, and whether it should also take the new type still needs a look. Tests should check three things: a non-locale text still produces "is not a locale identifier", a spelling like "zh_CN" finds the zh-CN model, and messages quote the spelling as given.